In XM playback, effect 9 (sample offset) currently acts, and updates its remembered parameter, on every row. FastTracker 2 does not do this when the row does not start a note, for example under tone portamento. Take a row with 902, then a tone-portamento row carrying 903, then a row with 900. Today the 900 replays 903 instead of 902, so the sample starts at the wrong place. XM effect 9 should act, and remember its parameter, only on rows that start a note.

Today the XM handler table maps slot 9 straight to the shared handlers::sampleOffset. That handler runs its row logic every time, so on a row where tone portamento stops the note from restarting it still sets the offset and stores the parameter. FT2 skips both in that case. The shared handler probably serves other formats as well, so I leave it alone. I add an XM-specific pair, xmSampleOffset, whose row function forwards to sampleOffset.onRow only when player.changeFlags has ChangeStartNote. It has no per-tick step. I also need to check that ChangeStartNote is already clear by the time effects run on a tone-portamento row, which is probably so since the handler relies on it.

The test adds a new fixture beside the offsets one, a three-note line using the 600-frame 16-bit instrument: 902, then a tone portamento (0xF1 in the volume column) carrying 903 on note 50, then 900. The test checks StartOffset at index 12 for 1024. That is 512 frames of 2 bytes, the same as 902, which shows that 903 was neither applied nor remembered.